The XML, JSON and HTTP test sources do not follow the project's formatting style. The opening brace of each test body sits on the same line as the test header. Wrapped assignments break after the equals sign, wrapped expressions leave their operators trailing, and braced initialiser lists have no space before the brace. The test files should match the style used by the rest of the code so that a formatting pass or check leaves them alone and later diffs show only real changes. The test names, inputs and expectations must stay exactly as they are.

Every test in this XML test file opens as `TEST(Suite, Name) {`, with the brace on the header line. The `expected` table in the numbering test breaks right after `= {` and continues with the list entries. The vector comparisons are written as `std::vector<int>{2, 4}` with no space before the brace. The neighbouring test files have the same habits. The XML edit tests use the same brace placement and `std::vector<int>{3}`-style lists. The HTTP tests wrap long string concatenations with a trailing `+` at each line end, and the `defaultAccept` constant breaks after `=`. The JSON tests open their bodies the same way.

The rest of the project probably uses a different layout. Function bodies open on their own line, a wrapped line starts with its operator or `=`, and a braced initialiser list gets a space after the type. The test sources were simply never brought in line with that. This is purely presentational, and nothing about parsing, numbering or the HTTP client is wrong. The risk is practical: any later edit run through the formatter would mix a wholesale reflow into an unrelated change.

I want the formatter to do the work over whole files rather than touching lines by hand, so the result is exactly what the tool produces and a second pass is a no-op. The alternative of loosening the style rules to accept the existing test layout would leave two styles in one tree, so I reject it. The style also has to treat the `TEST` and `TEST_F` macros like function definitions, so their bodies get the brace on its own line like any other function.

A few spots need a careful look after reformatting. In `EXPECT_EQ(document.getNode(5)->children, (std::vector<int> {2, 4}))`, the extra parentheses around the vector must survive, because without them the comma inside the braced list would split the macro arguments. In the HTTP tests, adjacent string literals continue a `+` operand across lines. The formatter aligns the second literal under the first one rather than under the leading `+`, which is fine as long as the concatenated text stays byte for byte the same. That matters a lot here because the assertions compare exact request bytes, including `\r\n` sequences and the high-byte user agent escapes. In this file, long literals such as the `songs` document and the CDATA serialisation expectation stay on single lines, and the reflow must not split them or change their content.

The same treatment has to go over every affected test file together: this XML parsing file, the XML edit and serialisation file, the HTTP reference file and the JSON file. Otherwise the tree ends up half converted. The rest of the test tree probably needs a pass too, but that still needs a look.

No new test is needed, since no behaviour moves. What I need to confirm is that the suite still compiles and every test keeps its name, input and expectation. The test counts and assertions should be identical before and after. Running the formatter a second time should produce no further edits, which shows the files now sit in the project style.